When whatever reads our output stalls, the rows we produce have nowhere bounded to wait. We need a holding queue that takes no more than a set number of bytes, keeps rows in order, and refuses new rows once full rather than growing. The queue must never tear a row: a row partly written must be finished first. Rows lost while the reader is stuck must be counted so they can be reported. Users choose the size with `--tampon`, in plain bytes from 4096 to 1073741824, defaulting to 16 MiB. It means nothing with `--relire`.

The existing `anneau` keeps a fixed number of fixed-shape scans and overwrites the oldest. That suits the latest measurements, but not text headed for a slow reader. Rows vary in length, so counting rows bounds nothing real. Overwriting the oldest would also cut out the row whose start has already gone to the output, and that row's end must follow its start. So I want a separate `file_lignes`. It is bounded in bytes, charges each row its length plus a `sizeof(std::size_t)` for keeping that length, and refuses a new row when it would pass the bound. Refusing keeps order and leaves the front row intact.

For output, `lot(buf, n)` should copy as many whole rows as fit in the room, so a write carries complete rows. The one exception is a first row longer than the room, which it gives in part so a long row can still leave. `retirer(k)` drops what the write actually took, which may stop inside a row. `entamee()` reports that, and `lignes()` and `octets()` report what is held. When the reader is given up on, `abandonner(entamee)` empties everything. It returns how many rows were lost and whether the front one was already started, probably so the caller can close that row off.

The awkward case is a row the output took only in part before the queue existed for it. `ajouter(row, deja)` must keep its remainder whatever the bound, or the row would be left torn. Finishing it through `retirer` must clear `entamee`.

The test should pin down several things. With a bound of three 10-byte rows plus their overhead, exactly three go in and the fourth is refused. A 25-byte room yields only the two whole rows, 20 bytes. After retiring 14 bytes, two rows remain, the front one started, and the next batch begins mid-row. A 3-byte room gives the first row's start. Space freed lets a row in again, and abandoning reports the three rows and the started state. A 4-byte queue refuses a 12-byte row but keeps it when 5 bytes are already out. Beyond this, the options need `--tampon` with its range, its refusal messages, its 16 MiB default and its refusal alongside `--relire`. The writer that feeds and drains the queue still needs a look.